Each icon set in the app (line, reader, reading view, shelf and shop icons) has its own copy of the code that turns a 24-unit glyph into a pixmap icon, and the copies have drifted apart. Some produce only a 2x pixmap, others 1x and 2x. I want one shared way to render these icons, so they all look and scale the same and the logic lives in one place.

Today `LineIcon::make` and `ShopIcon::make` each build a QIcon from 1x and 2x pixmaps with a 1.8 pen. `ReaderIcons::make` and `ReadingViewIcons::make` paint a single pixmap at twice the size with a 2.0 pen. `ShelfIcons::make` paints one double-size pixmap too, scaling by `device / 24.0` and setting the device pixel ratio afterwards. All of them use round caps and joins and no brush. Apart from which pixmaps they produce, the only real difference is stroke width. I'll move the 1x/2x loop from `LineIcon::make` into a static `LineIcon::render` that takes the draw callable, colour, size and a pen width defaulting to 1.8. The reader and reading-view sets will pass 2.0.

The callers hold their glyphs differently: a plain function pointer, a value looked up in `kIcons`, a hash iterator and a map entry. So the draw type should be a `std::function<void(QPainter&)>` declared in the header, and `make` can keep using it for its local variable. `render` should return an empty icon when the draw is empty or the size is not positive. `ShelfIcons` checks size itself, but `LineIcon` and `ShopIcon` probably don't. The reader and shelf sets will now also get a 1x pixmap, which should be harmless. A test should check that the icon has both 1x and 2x pixmaps, that the pen width is honoured, and that an empty draw or zero size gives a null icon.